On the Representante sheet the nationality (PER_RES) is typed as the bare letter the database keeps. The 2008 box, however, lists it by name (NACIONAL, EXTRANJERA), and readers take any letter other than "N" as foreign, so the same person can mean different things across years. Typing should use the names the box shows, in any case, and store the usual letter: "N" for national, "S" for foreign. Any other text should be refused with a message naming the sheet and the text, and the stored value should stay as it was. Choosing the person again should show the nationality by name.

Today the person-sheet tests for 2006 and 2007 type "N" straight into PER_RES, and that letter goes through the data writers as it is. So whatever the user types is stored, and a later reader reads it its own way. From what the copy test notes, every reader takes any letter that is not "N" as foreign, so a stray "n", "X" or "SI" quietly becomes a foreign representative. The 2008 box already speaks in names. Typing is the one path where the two vocabularies meet without a translation.

I want one translation shared by every year: the name as the box lists it, compared without regard to case, maps to "N" or "S". Anything else is an error that the existing failure message carries. For the Representante sheet that message reads "No se pudieron guardar los datos de la hoja Representante:" followed by the quoted text and "no es una nacionalidad: escriba NACIONAL o EXTRANJERA". I considered also accepting the bare letters, since that is what people type now. But "S" reads like "SI", and keeping two spellings leaves the meaning to guesswork, so the letters are refused too. That is why "N" itself now draws the message. When the text is refused, nothing is written, and the previous letter stands.

The reverse direction has to change with it. When a person is chosen again in cboRepresentante, the cell must show EXTRANJERA rather than "S", or the next edit of that row would be refused. The 2008 path needs the same reading, and the BoxChoices test covers it with "extranjera", then "SI" refused, then "NACIONAL". The copy to the next year should keep "N", "S", empty and Null as they are. Any other letter should be written as "S", with a line for the summary saying it was stored as EXTRANJERA. The end-to-end capture probably needs a hook so a scenario can type the nationality row itself.

The test in this file should pin down several things. "NACIONAL", "extranjera" and "Nacional" are stored as N, S and N. "SI", "N" and "MEXICANA" each raise the exact message and leave the stored "N" alone. After "EXTRANJERA" is typed and the person is re-chosen from the box, the cell shows "EXTRANJERA". The existing storage test switches to typing "NACIONAL".